mtxsim can only serve a controller on a direct line. We also need it to act as a controller reached through a Hayes modem: AT commands, a call that must be answered, a log-in with a password, and dial outcomes such as busy or no answer. That way dial-up clients can be tested against it. Tests also need to set up faults before the line is served, rather than racing the control FIFO.

The options struct carries the line, board, logging and log-packet settings, and nothing else. Nothing in it says the line is a modem's. The controller config is gaining a modem flag, a remote password and call handling, and the usage text is gaining --modem, --remote-password, --dial-result and --ring-ms. So the options need matching fields for the parser to fill. These are a modem bool, an optional remotePassword (up to 4 characters, default any), a DialOutcome defaulting to Answer, and ringMs defaulting to 800. The header therefore has to include sim/HayesModem.h for DialOutcome.

I am also adding controlLines, a vector of control commands applied in order before serving. That is simpler than making a test write to the FIFO right after start-up. The parser needs --modem as a bare flag, and it must map dial-result names to the enum and reject unknown ones. Tests should pin the defaults, the ordering of repeated --control-line values, and that a password longer than 4 characters is refused.